The raw-stream probe misclassifies ordinary TrueHD inputs because it judges a stream by its first four units only. A TrueHD stream with an interleaved AC-3 core carries an AC-3 frame only about every 38 units, so the core is often missed. A file cut between major syncs, or one that starts with a damaged unit, gives no usable answer. The probe should classify these streams correctly and should not treat a chance major sync word inside AC-3 data as TrueHD. When the data read is not enough to decide, it should leave detection to FFmpeg.

Today `Splitting::probe()` walks at most four units from the start of the read buffer. A unit counts only if it ends inside the data read. The walk sets flags for TrueHD sync, the extension found through a local BitReader parse, MLP sync and AC-3. That window is far too short. A core has a frame roughly every 38.4 units, so a stream whose first AC-3 frame sits 38 units after the major sync comes out as plain TrueHD. A stream cut mid-way between major syncs shows only non-sync units, so it never gets classified as TrueHD at all.

The plan is to walk the length-field chain over the whole chunk read. That chunk is 384000 bytes. Even at 18 Mbit/s it holds over 200 units, and encoders repeat the major sync much more often than that. If the walk from offset 0 finds no major sync, the first unit may be damaged or the input may start mid-unit. In that case I restart at the first major sync word found after offset 0. I accept that second chain only if it reaches at least two major syncs, because the sync word can turn up by chance, for example in AC-3 filler. I considered just widening the loop count, but that does nothing for a damaged first unit or a cut inside a unit. Classification moves into `kindOf`, where a stream with no major sync is AC-3 only if every unit walked is an AC-3 frame. Otherwise it is left as ProbeUnknown for FFmpeg to probe.

Edge cases the tests need to cover:
- An AC-3 frame 38 units past the major sync, expected to be TrueHDCore.
- Twelve plain units before the first major sync, and five before an MLP sync.
- AC-3 frames ahead of the first major sync.
- Three stray bytes before the first unit.
- An invalid fscod 3 first frame followed by a chain with two major syncs, expected to be TrueHDCore.
- The existing single-major-sync fscod 3 case, which should stay Unknown because the later chain reaches only one major sync.
- AC-3 mixed with non-sync units, which should be Unknown rather than Ac3.
- Large units that push the first major sync past the data read, which should be Unknown.
- An AC-3 frame with the major sync bytes written at offset 100, followed by two clean frames, which should still be Ac3.

The old "AC-3 after the fourth unit" case expected ProbeTrueHD. With the wider walk it would now be TrueHDCore, so I am replacing it with the 38-unit case. I am adding a small `repeated` helper and `ac3HoldingASyncWord` to build these inputs.

BitReader is moving to platform/, so this test's include has to follow it. The splitter loses its local major-sync parse, and the unit-chain walking now lives in a separate unit. I still need to check that whatever else includes BitReader is updated too.